When the application quits, or is told by a signal to end, the book import stops as if it were halted, and afterwards nothing can tell that apart from a finished or cancelled run. What is wanted: on program end, the import finishes only the book in hand and takes no further book. What is left stays recorded for the next start, is not treated as cancelled by the user, and the log shows how many items were not taken.

Right now the aboutToQuit connection in instance() calls halt() directly, and the quit-signal path does nothing to the import. The importer keeps m_paused and m_cancelled, with cancel() calling halt() and emitting cancelled. There is no state saying "the program ended this run". So whoever reads the outcome after the run cannot tell an ending of the program from an act of the user's that finished or was stopped. I'll add endWithProgram() next to cancel(). It sets an m_ending atomic under m_mutex, the same lock that takeItem takes items under, so no item is taken after that point. Then it calls halt(). It does not touch m_cancelled and does not emit cancelled. I'll also add isEnding() for the reader of the outcome.

start() must reset m_ending, as it already resets m_cancelled. If it doesn't, a stale flag from an earlier run leaks into the next one. The log line with the queue size is written only when a run is active and was not cancelled. takeItem also logs each item under the lock, so the log orders the takes against the end. Besides aboutToQuit, main's QuitSignals should call it too. A test should pin down three things: the item in hand completes, no further item is taken, and cancelled is not emitted. It should also check that isEnding() is true after the end and false after a fresh start.